The grid's filter row can only do "begins with" matching. Users cannot ask for equals, greater than, between, in a list, blank, or relative dates such as "this month". Numbers and dates typed there are compared as plain text. Grouping is just as limited: a column can only be appended as the last grouping level, and grouped columns cannot be reordered by dragging. There is also no narrow strip at the left of the grid that marks the current row and whether it is being edited or inserted. These gaps make the grid clumsy for real data entry and searching.

Today `filterCriteria` checks each column against `m_rowFilterTexts`. If the column has text, it always emits a `Like` condition, adding a trailing `%` unless the text already holds `%` or `_`. Nothing else is possible. The operator has to become per column state. I'll keep it in a map next to the texts and leave `Like` out of it as the default, so an untouched column behaves exactly as it does now. Building the condition moves into its own helper that returns an optional node, and `filterCriteria` stays a simple loop. The header will get an operator drop-down and emit a chosen operator. The view wires that signal to a setter that stores the choice, echoes it back to the header, and recomposes the filter.

The condition helper has several cases to get right. Operators that take no value, such as blank and the relative dates, must produce a condition even when the text is empty. Otherwise, empty text means no condition. `Like` and `NotLike` keep the current prefix behaviour. Single-value operators ordered before `Like` in the enum are the comparisons, and their value should take the field's own type. The text operators after them take the raw string. Multi-value operators split on `;`, trim each part and skip empty ones. An operator that needs two values, like between, yields nothing unless exactly two values are given. Half-typed input then just leaves the filter off instead of sending a broken condition. The type conversion looks up the field's column type on the data set. For numeric types I accept a comma as the decimal mark. Date and timestamp fields parse `dd.MM.yyyy`. If parsing fails, the value falls back to the text. `clearFilter` must now reset the header's operators to `Like` as well as the texts, and empty the map.

`groupBy` currently refuses a column that is already grouped and only appends. Dragging a header into the group box, or moving a chip within it, needs a target level. I'll add a level argument that defaults to -1, meaning last. If the column is already grouped, I remove it first and decrement the target level when it lay after the old position. That keeps "drop here" meaning what the user sees. A level that is out of range clamps to the end. If the result equals the current grouping, I return without resetting the model or emitting `groupingChanged`. The header's group drag should only be live when the group box is visible and grouping is allowed. So `setGroupingAllowed` can no longer be an inline setter: both it and `setGroupByBoxVisible` have to update the header.

The row indicator is a child widget placed to the left of the viewport. QTreeView lays its header across the full width in `updateGeometries`. Rather than fight that elsewhere, I override `updateGeometries`, let the base class run, then set a left viewport margin of the indicator's width. After that I move the header over the viewport's span and put the indicator in the strip, including the header's height. Changing margins re-enters `updateGeometries`, so a guard flag is needed. The horizontal scroll bar's page step and range must be recomputed from the narrower viewport, or the last columns can't be reached. The indicator also has to repaint when the current row moves and when the data set's state changes. I'll poke it from `paintEvent` and connect `stateChanged` alongside the existing `afterScroll` connection. `UniqueConnection` stops a repeat reset from adding duplicates.

The delegate is switching its date and time editors at the same time. That's separate and shouldn't affect this view's logic, but the date format `dd.MM.yyyy` should stay consistent with the filter parsing.

Tests should pin down the following. A blank operator produces a condition with empty text. Between with one value produces none. A numeric field turns "1,5" into a double. In splits and trims its parts. `clearFilter` restores `Like`. For grouping: moving a grouped column forward and backward lands at the requested level, and regrouping to the same order emits no `groupingChanged`. For the indicator: turning it on shifts the header and viewport right by its width, and turning it off restores the full width.